On the inputs page, each poll tick hands all of its live reads to the Modbus client at once. A valve or clock command, or the wake-up probe, then queues behind the whole batch. Against a silent controller every read costs the client's time-out and retries, so a command can be stuck for minutes. The controller is also counted as awake whenever a write is sent, even if nothing ever answers. Commands should wait for at most one live read. Only real answers from the controller should keep it counted as awake. Live values should still appear promptly, without repaints slowing the line.

Today pollCycle builds the poll plan from the solenoid type and both input types and sends every read of it through read() in one go. m_liveInFlight counts them, and a tick returns early while any is left. The page's updates are switched off for the cycle and switched back on when the last reply is handled, because a repaint between replies held up the client's next request. On the transport side, write() calls restartInactivityTimer() as soon as the request is handed to the client. finishRead() also restarts it on every successful reply, except the probe's.

The queueing is the real cause. The client sends one request at a time in order, so whatever I send after a tick's reads waits for all of them. With a silent controller that is the time-out and retries per read, about half a minute each. I want the tick's reads kept in a plan, m_livePlan, with an index m_liveNext. sendNextLiveRead sends one, and onLiveReadDone sends the next only when that one has finished and the controller still counts as awake. m_liveInFlight then is 0 or 1. pollCycle stays idle while a read is out or the plan is not worked off, so the display still lags by at most one cycle. I prefer this to cancelling queued reads when a command comes in: a read already handed to the client cannot be taken back cleanly, and pacing costs nothing on a fast line.

Sending one read at a time breaks the old repaint trick, because there is no longer a single "last reply of the cycle" to re-enable updates on. Instead holdLiveValue stores the route and two words in m_heldValues. showHeldValues paints them all, driven by a single-shot m_valueHold timer. kHoldMs is 250, the longest a value waits. Once the client's device reports bytesWritten, onRequestWritten can bring that forward to about kShowSoonMs, 100 ms. The line is then busy waiting for a reply, so painting does not delay the next request. replyWaitingMs tells me how long the request on the line has been waiting, so I can judge how much of the hold is left. To know that, read() and write() count m_requestsWaiting and start m_replyWait when the line goes from idle to busy. requestFinished decrements the count and restarts the clock, because the client sends its next request right then.

The awake rule moves into requestFinished. The inactivity timer restarts only on NoError or ProtocolError, since an exception reply still came from the controller. It does not restart on a send, a time-out or a poll tick. requestFinished runs after the handler, so a block read can set the online time first. That covers probe replies too, so I still need to check goToSleep, probeStep and the new expireOnlineTime against the old rule that a probe answer alone is no sign of being awake.

Edge cases. Closing the port must clear the plan and m_liveNext and flush held values; a read still in the client is aborted with the port. A write that finishes immediately must not be counted as waiting. The poll timer should also not start before m_blockRead, otherwise the input types in m_config may belong to the previous connection. The bytesWritten connection must be made on the client's device in the constructor. The port-list handling gains m_systemPorts, which probably needs refreshPorts adjusted.

Tests should pin down the following. A command sent mid-cycle goes out after at most one live read. No further live read is sent once the controller counts as asleep. A timed-out write leaves the inactivity timer untouched, while an exception reply restarts it. Held values are shown within 250 ms and flushed on port close. No tick polls before the block is read.